When a phone's platter frames are bridged to the Serato MIDI output, every frame copies the deck's whole emit state, track history included, twice under the output lock: once into the planner and once back out. The real-time path should update the deck's state where it lives, without those copies. Samples should also be planned against the time their frame arrived rather than a fresh clock read taken later inside the output. The per-frame staging buffer should be small and cheap to set up. The existing value-returning planning call must keep working and behave exactly as before.

Today `plan` takes `State` by value and returns it, and `prime` does the same. So `SeratoMIDIOut::feed` writes `d.emit = SeratoEmit::plan(d.emit, ...)`. That copies the state in, and each return copies or moves it back out, all while holding `lock_`. The state carries a `track` with `popFront`, so it is probably a ring or deque of recent points, and copying it on every frame is needless work on a real-time path. `feed` also reads `clock_.now()` on its own, after the caller in `HostState::routeFrame` has already computed a `now` for the frame. For one frame, the two times can differ.

I'll add `planInPlace(State&, ...)` holding the current body, and change `prime` to mutate through a reference. Each `return prime(...)` becomes a call followed by a bare `return`, and the early outs simply `return`. `plan` then becomes a thin wrapper: it takes its by-value copy, runs `planInPlace` on it and returns it, so its callers see no change. I'm keeping `plan` rather than changing its signature because other callers and tests probably depend on the value form, and a by-value wrapper costs nothing extra for them. `planInPlace` already returns early when `!s.active`, so the caller's `if (d.emit.active)` check is redundant and can go. One thing to watch: when planning exits partway through, say on the maxTickRate reprime, the state it leaves behind is now the caller's real state, not a discarded copy. That matches the old result, because the old code returned the same primed state and the caller assigned it.

For the clock, I'll add a `feed` overload that takes `now`. The old `feed` forwards `clock_.now()` to it, and `routeFrame` passes its frame arrival time. I'll also shrink the chunk in `routeFrame` from 64 to 16 entries and drop the `{}` value-initialisation. Only the first `n` entries are ever read, so zeroing the array is wasted work. A frame holds only a few samples, and the existing flush on `n == chunk.size()` still covers larger ones.

Tests should show that `plan` and `planInPlace` give identical states for the same inputs. That includes the inactive, empty, NaN-stamp, non-finite-now, initial-prime, ts back-jump, reprime-timeout and excess-tick-rate paths. They should also show that an inactive state is left untouched, and that `feed` with an explicit `now` gives the same result as the clock-reading form when the clock returns that value.